A certificate fetch by key OID from the directory store accepts a missing DN. It then searches the whole directory and returns whichever party's certificate comes first. Every party's certificate carries the same key OID, so the answer is effectively arbitrary. Such a fetch should be refused when the DN is NULL or empty, the same way the node store refuses it. Fetches by serial and by CN should keep working without a DN.

Today TCRTSIMPLE::getCertificate clears the previous result and checks only that the key is present before it goes on to the cache and the directory. A mode of CRTS_BY_KEY_OID with no DN therefore becomes a subtree search (scope 2, null base) over the whole directory. Because the key OID is shared, nothing says whose certificate is wanted. I will return CRTS_ERR_CATALOGUE (1) when the mode is key OID and the DN is NULL or an empty string. The check goes right after freeResult, so the result stays null, and before the missing-key check, the cache, the bind and the node store. I choose this over returning "not found", because 1 is already what the node store answers for a missing DN. The header comment for code 1 and the getCertificate documentation need to say this.

The existing client test that picks among directory entries passes a null DN in every mode. The key-OID case must now pass the party's DN, kIvanov. Its expectations change to a base search (scope 0) with that DN as the base, while the serial and CN modes keep scope 2 and a null base. A slapd test should pin down four things. First, both NULL and empty DN are refused through GetCertByKeyOID and through getCertificate. Second, the directory is never bound. Third, the same fetch with a DN succeeds. Fourth, fetches by serial and by CN still work without a DN.